List boxes misbehave when an entry's text is empty, for example a game whose ROM is too short to hold a title. Such a line should be measured, drawn and selectable like any other. Entries that contain '@' must still show literally, and reading an entry back must return exactly the text that was added. This applies to plain, file and directory lists.

Today ListControl::addItem, FileListControl::setPath and DirListControl's rebuild each pass their text straight to the browser's add(). LineText reads text(index + 1) back, turning a null into an empty string. The SelectBrowser and DirBrowser constructors call format_char(0) so that '@' is never taken as a format code. The empty title is the weak spot: FLTK probably does not measure a zero-length line properly with formatting switched off. I could keep format_char(0) and swap an empty title for a space, but then item() would return " " and not what was added. A better fix is FLTK's own marker: a line starting with "@." means "the rest is plain text". That keeps '@' literal and gives every line content FLTK can measure. So I put that prefix on every line through one helper, strip it on read through another, and drop format_char(0) from both browsers. All three controls have to switch to the helpers, and LineText has to read through the stripping one.

Only one leading prefix may come off, so a title that is itself "@." comes back unchanged. The test adds titles such as "", "@.", "@", "@@" and "@.@b x". It checks that item() returns each one as added and that the browser's raw text is "@." plus the title. It then selects the empty line, forces a draw with Fl::check, and removes that line to confirm that the next entry still reads "@.".